Several small editing dialogs repeat the same sequence when asking the user to edit a data record. The dialog receives a copy of the record and is run. On OK the record takes the edited data back. On cancel the record stays as it was. The parameter dialog, the "Fahrten zusammenfassen" dialog and the Anschlusszeilen-insert dialog each carry their own copy of these steps. I want this behaviour to live in one place and to be pinned by a test, so that OK and cancel cannot drift apart between dialogs.

Today EditorParameterEingeben, FahrtenZusammenfassenAbfragen and AnschlusszeilenEinfugenAbfragen each end with the same four steps. They call dialog.Daten.Assign on the caller's record, return false if dialog.Ausfuehren() fails, assign dialog.Daten back into the record, and return true. The logic itself is right; it is simply written three times. Other dialogs may repeat the pattern too, and that still needs a look.

I'll put a function template, EditorDatenAbfragen, next to EditorDialogAusfuehren in the shared header. I'm choosing a template over a base class or a virtual interface because these dialogs only share a shape: a public Daten member with Assign, and an Ausfuehren that returns bool. They have no common type for that part. A template needs no changes to the dialog classes. Placement and the window title stay in each caller, because the title differs: only the Anschlusszeilen one sets a title. The cancel path must leave the caller's record untouched even though the dialog's own copy was changed during the run.

The test doesn't need Qt at all. A plain probe dialog records what it was shown, writes a fixed input into its Daten, and returns a configurable result. On OK the test checks that the dialog saw the original value 7 and that the record afterwards holds the typed 42. A second run with cancel types 13 and returns false. The test checks that this dialog was shown 42 and that the record still holds 42, not 13.